The crossing finder for a rising function converges slowly when one end of the bracket keeps moving toward the crossing while the other end never moves. In that case the bracket shrinks from one side only, and it takes many evaluations to pin the crossing down. The finder should close in from both sides so that lopsided cases converge about as fast as balanced ones.

Right now findCrossing picks x from the interpolated estimate. When the same end stays twice in a row, it scales down the kept end's value (the Illinois-style factor m, or 0.5) and falls back to mid or a neighbouring point when progress stalls. It tracks keptSide but not how long a one-sided streak has lasted. With strongly curved functions, the estimate keeps landing on the same side of the crossing. The moving end creeps forward while the other end sits still, so the width drops only slowly. I will add a counter, run. On each update it grows by one if the same end was kept as last time, and otherwise it resets to 1.

Once run reaches 2, I push x as far past the estimate again as the estimate is from the moving end. When keptSide is positive this means x + (x − low), and otherwise x − (high − x). The aim is for the next evaluation to land on the far side, which brackets the crossing from both directions. I keep the overshoot only when it stays strictly inside (low, high), and otherwise I leave x as it is. It sits in an else-branch after the stall and neighbour handling, so those fallbacks still take priority. A test should use a sharply convex or concave function, check the crossing is still found within tolerance, and check the evaluation count goes down compared with the current behaviour.